The scheduler's single-record failure path is split in two: the public `RecordFailed` only forwards to a private `Charge` that does the real work. The header also keeps an `Empty()` accessor that is probably no longer needed. The interface should be tidied so each behaviour has one entry point.

Today `RecordFailed` in `SyncScheduler` just calls `Charge`. `RequestFailed` also calls `Charge` directly when the request holds a single id. `Charge` does the real work: it looks the id up in `mRecords` and returns early when the record is missing or has no turn. Two names for one action makes readers wonder whether the paths differ. Since `RecordFailed` is already public, I move the body into it, drop the private `Charge` declaration, and point `RequestFailed` at `RecordFailed`.

The comment that goes with it should describe the behaviour: the record travels alone, behind the items not known to fail, after its pause. I also drop `Empty()` from the header, but first I need to check the whole project for callers. The one-line comment above `WaitedManufacturers` can go as well.

A test should pin down that a single-id `RequestFailed` and a direct `RecordFailed` act the same. It should also confirm that both leave an unknown id, or a record without a turn, alone.